Every error raised by the disk table layer carries its English message as a literal string typed right next to the error code, and the memory table, temporary table and local cursor code do the same. The same code and text pair is repeated in several places (for example "Not implemented yet" for 30040 and "Nil pointer occured" across many codes), and nothing stops two sites from drifting apart. I want each error code's message defined once, in one place, with throw sites naming only the code and any values to format. Callers must see exactly the same messages as today.

Right now the disk table data code passes a format string to EQORException alongside every numeric code. Examples are "Error creating table - no fields were specified" for 20128, "Table '%s' not exists." for 30396, "Cannot open table '%s'. Table is locked" for 20209, and the various "Nil pointer occured" and "Pointer is nil" texts for 20135 through 20139, 20176 and 20221. The code already identifies the error, so the text at the call site is redundant. Worse, it is the only record of what the message is, scattered across files. Each time a message is touched, every copy has to be found.

The fix is to let the exception resolve its message from the code, and have throw sites supply just the code plus format arguments. Where a message has a placeholder, the argument stays. Load still passes TableName() for 30396, RenameTable still passes newName for 30395, and RaiseExclusiveRefused still passes tableName for 20208. So the central text for each of those codes must keep its %s in the same position, or the formatting breaks. I need to check that the code-only and code-plus-arguments constructors exist on EQORException. I also need to check that the lookup table has an entry for every code I strip, carrying the exact wording removed here. The wording includes quirks like "larg records table" for 10512 and "another user" versus "another cursors" for 20208 and 20242. Those two are distinct codes, so they can keep their distinct texts.

One site does not fit the pure code lookup. UnderReadLock throws with a caller-supplied refusedCode, for instance 20218 from GetRecordCount, and pairs it with "Table is locked". The code varies, so I cannot count on every possible refusedCode mapping to that text. I will pass a named shared text, QORErrorTexts::kTableIsLocked, explicitly instead. The other files follow the same rule. The temporary table's BLOBStream takes a variable code and uses a named nil-pointer text. The memory table reuses 10117 for two different messages, so it names the text explicitly rather than relying on the code. I considered moving everything to named text constants. I prefer code lookup wherever the code is fixed and unique, because then the code alone is the contract and there is nothing else to keep in sync.

Beyond this file, the memory table, temporary table and local cursor throw sites change in the same way. Any remaining literal messages elsewhere in the project probably deserve the same treatment, but that still needs a look. The central table must also cover every code used with the code-only form. A missing entry would most likely yield an empty or generic message, which is a silent regression rather than a compile error.

A few edge cases need care. Code 30040 is raised from SetConstraintDefs, CreateTable and AddIndex, and all three must still read "Not implemented yet". The two BLOB errors in WriteBLOB, 20248 and 20162, must keep their separate texts. OpenBLOBStream's 20149 still needs "Stream block size = 0 is not allowed". None of the conditions guarding these throws change; only how the message is produced does.

Tests should pin the full message text, not just the code, for representative cases. Creating a disk table with zero fields should give 20128 with the no-fields text. Loading a missing table should give 30396 with the table name formatted in. Renaming onto an existing name should give 30395 with the new name. A refused read lock should carry the caller's code with "Table is locked". Opening exclusively while other cursors are open should give 20242 with the table name in the "another cursors" text.